On Linux the game's registry entry lives in the player's own Wine prefix, yet the repair dialog treats the registry repair as something only the elevated launcher can do. It should write that entry itself, with no administrator rights. It should say the repairs are done only when the entry was really written. When the write fails, it should show the failure and the path, and stay open. The rights repair should still go through elevation. The install folder picker should also let the player create a new folder, and its title should say what is being chosen.

Today the repair dialog's tests cover only two ways of running the repairs. In the first, recorded operations stand in for the real ones. In the second, an elevated launcher runs the chosen repairs itself. Nothing checks what happens when the registry belongs to the player, meaning a Wine prefix in their home. The platform seam already has a `registryNeedsElevation` flag, and I can set it to false. When it is false, the registry box should not add anything to `platform_.elevatedRuns`. The dialog should write the entry directly through the system's repair operations, which come from `MakeSystemRepairOperations`, and that write goes through wine.

The risk is a false success. If the dialog runs the write and then always shows "Reparaturoperationen abgeschlossen.", a failed `wine reg add` would tell the player everything worked when the entry never changed. So the test has to pin down both outcomes against a real write path. I use `testing::FakeWine` instead of recorded operations. That way the stored value is what wine actually received. The expected value is "Z:" followed by the game path with its slashes turned into backslashes, since that is how Wine maps a Unix path to a drive letter.

For the failure case I switch the fake to `FailWrites` and open a fresh dialog on the same system operations. This time I tick both the registry box and the rights box. That checks that the two repairs are routed apart. Only the rights repair goes elevated, with the arguments "-repair", the game folder and "-rrights". The registry write stays with the player and fails. The rights box brings up its warning first, so I queue two OK answers before clicking. The expected box count is three: the success box from the first run, then the rights warning, then the failure. The failure text is `kRegistryWriteFailedText`, a blank line, and the client path. That matches what the workflow tests expect from `ApplyRegistryPath` when a write fails, so both places should report it the same way. The dialog must still be shown afterwards, so the player can try again instead of being left with a closed window after a failed repair.

I also assert `boxes_.unexpected` is zero. Any extra message box, such as a stray "done" after the failure, would then show up as an error. The order of the `Answer` calls against the `Click` calls matters. The answers must already be queued when the rights box raises its warning.

The second need is the folder picker behind the window's Prompt. The player chooses where the game goes, and that folder often does not exist yet. If the directory dialog carries `wxDD_DIR_MUST_EXIST`, they cannot create it from the picker. I test `PickFolder` through `CreateDesktopPrompt`. A scripted handler catches the `wxDirDialog`, reads its style flags and message, and cancels. Cancelling must give `std::nullopt`. The message must be the title passed in, which here contains a non-ASCII "ä", so I read it back through `utf8_str` to check the encoding survives. The style must not include the must-exist flag.

The test file needs `wx/dirdlg.h` for the dialog type and flag, `<algorithm>` for the slash replacement, the repair operations header, and the fake wine support. On the production side, the repair dialog probably needs to look at the platform's elevation answer for the registry box, act on the write's result instead of assuming success, and keep itself open on failure. The prompt's picker probably needs its style adjusted. I still need to look at those parts.